Several test files have drifted from the project's formatting style. Some lines are hand-wrapped where the formatter would join them, some run past the line limit, and include order is off. The tests should be brought back in line with the formatter so that later changes show only real edits and not whitespace churn.

This maintenance test has two spots the formatter would lay out differently. The conditional that picks the response body, either kUpdateText for targets starting with "/updates" or "installer bytes" otherwise, is split over three lines but fits on two with the colon aligned under the question mark. The ASSERT_TRUE around LoadAlertFile breaks its argument list mid-way, where the formatter prefers to break after the opening parenthesis and keep all the arguments on one line. Nothing else in the file changes, so behaviour stays exactly as it is.

The other test files get the same treatment: include ordering, long argument lists rewrapped, and overlong assertions split. I am running the formatter over the files rather than fixing spots by hand, so the result is whatever the project's style settings produce. No new test is needed. The thing to check is that the suite still builds and passes unchanged and that a second formatting pass produces no further edits.